Pending requests live in one process-wide table shared by every controller and session. Sessions built in tests, or one after another, share that state and leak requests into each other. Each controller should own the table for the requests it sends, and each session should be given it explicitly.

Today `pendingRequests()` hands out a static `PendingRequestTable`, and `HttpSession` takes it as the default for its `table` argument. Nothing ties the table to a controller. Tests have to clear it before and after each case, and the script replay's busy probe reads the global directly. Any session built without naming a table silently writes into the shared one, so two applications or two test fixtures see each other's requests.

I'll drop the free function and its static. `HttpSession` will then require a table, so every construction site has to pass one. That turns a missed call site into a compile error rather than a quiet fallback to global state. `PageRequests` should own the table, expose it, and probably build its own sessions so the pairing stays right. The busy probe in the run loop then has to reach the running application's table. That table can be absent before start-up and after teardown, so the probe must tolerate a null. The reply handler tests should insert into the controller's own table. A test should check that a request recorded under one controller's table never shows up in another's.